The creation-options dialog needs to show and edit the image quality choice on its own: preset 1, preset 2, or "自定义设置" with its own colour count and JPEG quality. Today the only way to read the quality is through the full movie options. Once a preset is picked, the stored custom values are hidden, and they can be lost when the user goes back to custom. A custom choice must also stay custom even when its values match a preset's. Separately, code that times bubble animations needs the frame rate the movie is actually made at, where a stored 0 means the default of 20.

Today movieOptionsOf reads block.mixed[4] as the preset. When that value is 1 or 2, it calls withPreset and never looks at flashEffects3. Otherwise it clamps flashEffects3[0] to 0..32768 for the maximum colours and takes flashEffects3[1] as the JPEG quality, falling back to 90 outside 0..100. So the custom values are only read while the choice is custom, and nothing exposes the choice itself. A dialog showing the preset radio and the custom fields together would have to read the raw settings and repeat these rules.

I'll pull the reading out into qualityChoiceOf, which always reads both the preset and the custom values. Any preset value other than 1 or 2 becomes 0. The quality fallback moves into a small sensibleQuality helper in the anonymous namespace. Applying the choice becomes withQuality: for a preset it defers to withPreset, otherwise it copies the custom colours and quality. movieOptionsOf then reduces to withQuality(o, qualityChoiceOf(project)), which keeps its behaviour. I'm splitting it this way rather than teaching the dialog to call storeMovieOptions, because storeMovieOptions works on a full MovieOptions. In that form a custom choice whose values equal a preset's can't be told apart from the preset, and the header promises storeQualityChoice stores the choice as made.

storeQualityChoice writes the normalised preset to mixed[4] and always writes both custom values, so they survive while a preset is selected. It doesn't clamp the values. The dialog probably limits input, but that still needs a look. The QualityChoice defaults are preset 2, colours 0 (true colour) and quality 90.

effectiveFrameRate returns the stored frameRate when it is above 0, and 20 otherwise. The bubble animation test relies on 20 frames a second, turning a 50-hundredths duration into ten frames, so the animation code should use this function rather than frameRate directly. Tests should pin down several things: a custom choice with preset-equal values round-trips as custom; a preset choice keeps the stored custom values; an out-of-range quality reads as 90; and a 0 frame rate yields 20.